Whether a source field is a whole script ("@js:…" or "<js>…</js>") is decided in two places, and they disagree on letter case and surrounding whitespace. The judge and the connection can therefore treat the same header differently. Discovery and login fields, which will be judged separately, need the same single reading.

There are two copies of the check today. `headerScript` in the book-source judging trims only leading whitespace and compares "@js:" and "<js>" case-sensitively. `scriptOf` in the source connection trims both ends and compares case-insensitively with `strncasecmp`. So a header written "<JS>…" is not judged as a script, yet the connection runs it. I am putting one function, `wholeFieldScript`, beside `SourceRule::needsScript`. It follows the more lenient reading: it trims " \t\r\n" at both ends and matches either prefix in any case. I then drop both copies and point the judge and the connection at it. The discovery and login judging can use it too.

Edge cases: a field that is empty or only whitespace gives an empty string. "<js>" with no closing "</" keeps the rest of the text. For "@js:", trailing whitespace is now dropped, which `headerScript` did not do. This file probably needs `<strings.h>` for `strncasecmp`; I should check its includes. Tests should cover mixed-case prefixes, leading and trailing whitespace, an unclosed "<js>", whitespace-only input, and plain header JSON, which should give an empty string.